Opening a plain (single-disk, non-Zip64) archive fails or is misread when one of its entries is itself a stored archive that carries a Zip64 end-of-central-directory locator. Examples are a zip kept uncompressed inside another zip, or an archive with 65,535 entries whose end record holds its counts directly. The backward search for the locator picks up the inner archive's signature and treats it as this archive's Zip64 data. Such archives should open correctly, using the ordinary end record's values, while genuine Zip64 archives keep working.

Right now ReadZip64EndRecord takes whatever FindZip64Locator returns as authoritative. Before anything is checked, it sets end_record_'s disk number from locator->total_disks - 1. For a single-disk case it then runs the locator's zip64_record_offset through DeclaredPosition, which probably rejects or errors on an out-of-range offset. The search can land on a locator signature that sits inside an entry's stored data, well away from where a real locator lives. That false hit then sets a bogus disk number and sends us reading a Zip64 record that is not there. It can also fail outright on a garbage offset.

A real locator sits immediately before the end record, at end_record_position - kZip64EndOfCentralDirLocatorLength. When the locator is in that spot, I keep today's behaviour, including the fallback to the record just before the locator for archives with prepended data. When it is away from that spot, I accept it only if a Zip64 end-record signature actually sits at the resolved position. Otherwise I return nullopt so the caller uses the plain end record. I could drop off-position locators entirely, but the search deliberately passes over bytes between locator and end record, so I keep those when they lead somewhere valid.

To do this, the disk number must not be touched until the locator is accepted. Multi-disk sets (total_disks > 1) still set it and return early. The raw offset is clamped to INT64_MAX for the signature probe, and DeclaredPosition runs only after acceptance, so a bad offset from a false hit cannot throw. Tests should cover a stored inner Zip64 archive, a 65,535-entry archive, a normal Zip64 archive, and one with prepended data.